`tarnwick-cli download` stops once the last frame of the image is accepted. Nothing confirms that the logger then restarts into the new firmware, or which model and version it reports afterwards. An operator updating a single unit or a fleet has to run a separate check and match the results by hand. I want an opt-in `--verify` for `download`, in both single and `--all` modes. After the transfer it should check the logger again and print either a confirmation or what it actually found. The help text should describe this, including how long the check waits. It should also explain what the exit codes mean and what the last line says after a failure.

ParseCliArguments already handles several download-specific options. `--yes` and `--no` set options.answers, and `--trace` applies to any command for which TakesPort is true. A name no branch recognises falls through to the "unknown option ... for <command>" failure. The new option has to fit this pattern. It belongs to ECliCommand::Download only, so the branch tests the command explicitly. That way `detect --verify` still ends in the unknown-option message. Like `--yes`, it is a plain switch: an inline value gives "--verify takes no value", and otherwise the branch sets options.verify. Nothing in the branch depends on `--all`, so it works in both single-logger and fleet parses.

The waiting is done by the update engine, not the parser. The header now has kNewFirmwareStartWaitMs, defined as kBootloaderStartPauseMs plus 1000, and kPortReturnLimitMs, which is 10000. I could hardcode the seconds in the help text, but the wording would drift as soon as someone tunes the timings. Instead I include update/UpdateEngine.h and format both values into the text, dividing by a local kMsPerSecond. This is integer division, so any fraction of a second is dropped. The help reads as "%1 s, and up to %2 s more for its port to return". I can't see the value of kBootloaderStartPauseMs here, so I should check that the total comes out as whole seconds and doesn't round to something misleading.

The rest of the download help needs updating with it. The usage lines list `[--verify]` in both forms. The exit-code paragraph says that 0 with `--verify` also means the logger was found running the new firmware. It also says that after a failure the last line states what the logger is left in and what to do next. That matches the engine's new reporting of the state the logger is left in, which a fleet test checks for the COM232 failure. The signal wording stays as it is.

For tests, the parser cases should pin down three things. First, `download --verify --rs232 2` parses with verify true and the other fields unchanged, and the existing good cases report verify false. Second, `detect --verify` is rejected as an unknown option. Third, `download --verify=yes` is rejected with the exact message. The fleet argument test should also accept `--verify` mixed in with repeated ports. Beyond parsing, an end-to-end fleet run against simulated loggers, one of them faulting on restart, should exit 1 and name what each logger reported after the check.